When the channel cutoff is below zero, the multiscale loop runs from that cutoff up to the largest distance. The guard that widens a too-fine step only looks at the largest distance, though. With `-cd -9. -st .01` on 1ubq.pdb the loop therefore runs 1235 cutoffs, even though the guard is meant to allow about 1000. With a very negative cutoff such as -9999999 the run does not widen the step at all and stops with "does not raise the cutoff".

The step should be judged against the full range the loop actually covers. The existing "Search resolution too fine" message should report the true step count, so that such runs stay bounded and finish.

Today `stepsize_rule` divides `chan.dmax` by `params.stepsize` and widens the step only when that count passes `max_steps` (1000). When the cutoff is negative, the loop also climbs from the cutoff up to zero, and those steps are never counted. In the edge test, -9 to about 3.34 at 0.01 is roughly 1234 steps, yet the guard sees only about 334 and leaves the step alone. At -9999999 Å the unwidened step is probably lost in float rounding, which is why the run ends with status 2.

The fix is to measure the range as `dmax - low`. Here `low` is the channel cutoff when it is below zero, and zero otherwise. Widening the step then happens with the same formula applied to this range. I prefer this to clamping the cutoff or relying on the rounding stop, because it keeps the user's start point and bounds the work.

The rule needs `run_flags`. With `-s` only one pass runs, so the range there stays `dmax` alone. A step that is not above zero is accepted only by `-s`, and in that case it has to be skipped rather than divided by. A huge range can also push the count past the int32 range. The cast of `std::lround`'s result to `int32_t` would then misbehave, so the printed count has to be held at the int32 maximum instead.

For the test, the 1ubq run should now print "Search resolution too fine, requiring 1235 steps." with the count padded to its field width, and it should do 910 cutoffs. The "stuck" expectation of status 2 no longer describes the behaviour, so it goes away. The stops table in another test may depend on that stop message too (case 14's "Multiscale cluster analysis" check), so it still needs a look.